A catalogue search that waits on a locked SQLite database freezes the screen, and the dealer has no way to stop it. The search should run while the screen stays usable, offer a way to cancel, and leave the session usable afterwards.

Right now the SQLite backend only bounds lock waits with setCommandTimeout, and nothing can stop a running statement. Once searches run off the UI thread, the screen's cancel has to reach the backend from a different thread. sqlite3_interrupt fits here: the running statement ends with SQLITE_INTERRUPT, and the connection stays open, so the next search works. The backend's interface seems to declare interrupt() already, since I override it. The danger is m_db. The worker thread can close or reopen the handle at the same moment another thread calls interrupt(). So I add a std::mutex and take it while the handle pointer is assigned in open(), while it is closed and cleared in close(), and inside interrupt(). When there is no handle, interrupt() does nothing and it is noexcept.

I only lock around the pointer hand-off, not the whole of open(). That way an interrupt never waits behind a slow open. Tests should hold a session, cancel, and check four things: there is exactly one interrupt, the worker goes idle, the earlier rows stay in place, and no error dialog appears. A later search must still succeed. Closing the screen in the middle of a search should leave nothing behind.